When the MIDI client can't start on JACK, the warning says only "JACK server not running?". The user can't tell which JACK server was tried, and on a PipeWire desktop they get no hint how to reach its server. The warning should give both.

Right now setupMIDIMinimal starts the client from KTMIDIClientFactory. If start fails, it logs one "MIDI unavailable" warning with the product name and the error description, then says messages will be dropped. That is fine for other backends. For JACK, though, the cause is usually the environment: JACK_DEFAULT_SERVER may point at a server name nobody runs, or PipeWire is running but the program was not launched through pw-jack. I keep the single warning line and append JACK-specific advice only when client->backendName() is "JACK". The wording of that advice belongs in a shared helper, KTJackServerAdvice::unreachableAdvice(), so other places can reuse it. Other backends get an empty string, so their message keeps the old text.

The test sets JACK_DEFAULT_SERVER to a random absent name and points XDG_RUNTIME_DIR at a temporary folder. It runs twice, without and then with a pipewire-0 file in that folder. Both runs must name the server that was tried. Only the PipeWire run should suggest pw-jack. In both runs sends still fail and report "not started". Afterwards the test restores XDG_RUNTIME_DIR.